When an entry in the file of waiting protocol rows gets damaged (a broken character code, a lost field separator, a letter where a number belongs, or plain garbage), the damage is not handled as damage. A broken escape such as "%0G" can even be read back as a different byte. What is wanted: a damaged entry costs only itself, and every readable row still reaches the protocol. The file's bytes are kept aside once, beside the pending file, so the teacher can look at them. A line that a crash cut short is not treated as damage. If no copy can be made, the damaged entry stays where it is and is not dropped.

Unescape reads each percent code with sscanf and "%2X". That conversion stops at the first character that is not a hex digit and still reports success, so "%0G" comes back as a zero byte and the damaged row passes as a different row. That is the first thing to fix. A code must be exactly two hex digits, or the entry fails to parse. I'll parse it with from_chars into an unsigned char and require that both characters are used. Once that is strict, a broken escape, a lost tab between fields, and "-l" in place of "-1" all make ParseEntry refuse the line.

Refusing a line raises the real question: what is damage and what is a crash? Rows are appended, so a crash can leave a torn last line, or a torn start with the next entry written straight after it on the same line. Neither of these loses the teacher anything, because the torn row was never complete, and treating them as damage would set a copy aside after every crash. So I'll treat text as torn only if it starts with the entry tag and field separator, or is itself a prefix of them, like a lone "ro". Anything else that fails to parse is damage. That includes garbage with no line end, and garbage in front of a valid entry.

For damage I prefer setting the file's exact bytes aside over two nearby alternatives. Refusing the whole file would block every good row. Silently dropping the bad line would lose a result with no trace. So the readable rows are written, the whole file is copied to a name built from the pending file's name plus ".damaged-", and only after that does the rewrite leave the damaged entry out. The order is important. If the copy cannot be made, for example because a rename is refused, the damaged entry has to stay in the pending file. The good rows should still be written, exactly once, and not again on the next Flush. When the folder allows it later, the copy is made and the pending file ends up empty.

The teacher is told once. The window tests expect a message naming the ".damaged-" path on one start and no message on the next. So the pending object has to report what it set aside through something that hands the list over and then clears it. The startup code needs to show that message. The journal gets the same treatment for an unreadable file, which is a separate piece of work.

The test loops over a table of cases, each with its bytes, the rows expected in the protocol, and whether a copy is expected. For each case I'll remove the protocol file and any earlier copies, write the bytes, and Flush. Then I'll check that Flush returns 0 and that the written rows match. The pending list should be empty, there should be exactly one copy or none, and the copy should hold exactly the original bytes. The list of set-aside files should equal what is on disk and then come back empty. A second Flush must not make another copy.

A separate test uses ScopedFileFaults with FailRename and covers two Flushes under refusal. It checks that there are no copies, that the damaged text is still in the pending file, and that row 1 is written only once. Then it checks that one later Flush makes the copy and empties the pending file.